When the main dialog cannot save its settings, nobody is told. Ticking the upload box, choosing another set, or closing the window (which saves the window size) can all fail to write the system settings file, and today that failure passes silently. Each failed write should bring up a message that names the settings file and says the change was not saved. After a failed set choice, the dialog should keep showing the set actually in use.

The main dialog writes to the system ini in three places: the upload checkbox toggle, a change of the selected set, and the size saved at close. As far as I can tell, the result of each write is ignored today, so a full disk or a read-only file goes unnoticed. The profile write probably reports failure already (a config test now checks WriteProfileString and aborts on failure). I want each of these paths to check that result and show a message through the window's io. The caption is "設定を保存できないよ", and the text is the systemIni path followed by the explanation line. After a failed set choice, the dialog reloads the stored choice, so currentSetIndex stays 0 and the combo box shows "a" again, not the set just picked. A bare UI reset would hide what is really on disk.

For the test I use a FileSizeLimit of 1 to make every write fail. The test clicks upload, presses Down in the set list, and presses Escape in the title edit to close. It then expects exactly three messages, each with the same text and caption. It also checks that the window is hidden and that STATE/UP is still absent. That pins down three things: every write site reports its own failure, no write is reported twice, and closing still goes through even though the size write fails. The set "b" is given real files so that only the settings write can fail, not the set loading.